Today, whenever two phrases in a sound bank share any bytes, both are marked as an overlap fault and become unusable. That also catches a phrase that lies wholly inside another, such as a tail that reuses the end of a longer sound, and real ROMs do this on purpose. I want only phrases that cross another's boundary to be faults. A nested phrase should stay usable, get its own WAV file, and keep its place relative to its outer phrase when the bank is rebuilt. A rebuild should also move only the phrases that must move, so that the rest of the ROM is left alone.

Right now `mark_overlaps` sorts the fault-free phrases by offset, then by length ascending, then by number. Each phrase exactly alike the previous one becomes an alias of the first. For the rest, one pointer tracks whichever phrase reaches furthest, and any phrase that starts before that reach ends is flagged `bank_fault_overlap`, along with the phrase it ran into, each naming the other. Containment and crossing are treated the same way. The regions test shows the effect: line 12 ("0x128 4 inside") sits inside line 2, yet both come out as overlap faults. `lay_out_phrases` then takes a plain vector of new lengths and packs every usable phrase one after another in table order from the lowest offset, so a single phrase that grows moves everything after it.

The cause is a rule that is too coarse. Sharing bytes is only a real problem when the phrases cross, meaning one starts before the other and ends inside it, or starts inside it and ends after it. If one lies fully within another, both are playable and writable. So I am narrowing `bank_fault_overlap` to the crossing case and adding an `inside` flag to `bank_phrase`. For a nested phrase, `other` names the outermost phrase that holds it. Using the outermost rather than the nearest means that when a phrase is nested within a nested one, it still moves with the block that actually gets relocated. I am sorting by length descending at each offset so the outer phrase comes before the inner one. Finding crossings needs two sweeps, one over ends and one over starts, kept in ordered maps so that long lists are not checked pair by pair.

The layout has to learn about nesting. I am replacing the length vector with `phrase_wish`, which holds a length and an `own_place` choice, and returning a `phrase_place` with both offset and length. An inner phrase that stays with its outer phrase keeps the same distance from the outer's start, and the outer phrase is stretched to at least cover the inner's end. An inner phrase that grows cannot stay inside its outer phrase, so it gets its own place anyway. For a rebuild that disturbs little, I am adding `place_phrases`. A phrase that shrinks or keeps its length stays where it is. A phrase that grows extends in place if the bytes right after it are free, and otherwise moves to the first free span, lowest address first, within from..to-1. A placement failure reports the bytes needed and the largest free span available. Bad entries' bytes count as occupied, which is why `entry_span` clips entries to the file. Bytes that a phrase leaves behind need a sensible value, so `fill_byte` picks the most common byte outside every entry. On a tie it takes the larger value, and it uses 0xFF when every byte is covered.

I am also moving `bank_number` and `bank_name_usable` into this header so the programs and the library share the same rules for parsing numbers and checking names. The comment on `parse_regions` gets a note that a third field made of digits is a rate and anything else is the name.

The C wrapper's public phrase struct has no `inside` field, so `core_phrase` has to rebuild it. A phrase with no fault, no alias flag, and a nonzero `other` must be nested. `sndtools_lay_out` converts its lengths into wishes with `own_place` set to false and reads back only the offsets. This probably deserves a look later, in case callers need the stretched lengths.

For tests, the regions expectations change so that line 2 is fault-free and line 12 is fault-free with `other` equal to 2. The NewLayout test should keep its offsets (0x400, 0x700, 0x700, 0x300, 0x780) and its limits of 0x78F and 0x790 under the new signature. A new shared-bytes test should check lists and tables of the same places for these cases: alike phrases following the first, containment at the same start, containment at the same end, multi-level nesting resolving to the outermost phrase, and crossings on either side.